When the connection to the lesson (výukový) server fails or drops mid-lesson, the user gets no specific Czech or Slovak explanation. They cannot tell whether the server refused them, was unreachable, timed out, had an untrusted certificate or simply dropped. They also see no sign that the client is trying to sign on again. Clear localized messages are wanted for each failure case and for the reconnect countdown, attempt and final failure.

The kOwnTexts table holds the program's own Czech and Slovak strings keyed by number. Its sorted order is enforced by a static_assert with std::is_sorted, so new entries must keep ascending ids. The last entries today are 1500 and 1501. I am adding 1640 to 1647 at the end, which keeps the table sorted. I still need to check that no other table or code already uses those ids. The relay side probably gains automatic reconnection, switched by a new RelayAutoReconnect setting in AppSettings that defaults to true. The lesson client needs one message per socket failure: refused, host unreachable, timeout, untrusted certificate and remote close. It also needs a countdown text with %1 for the seconds, an in-progress text with %1 for the server, and a final give-up message.

I am putting these in the shared text table rather than hardcoding them at the call sites, so both languages stay in one place. A test should check that the table is still sorted, that each new id resolves in both languages, and that %1 is filled in correctly in 1645 and 1646.